The FrameStep and Interpreter test fixtures each carry their own copy of the same two helpers. One appends timed commands to the script, and the other collects each scene's track. These copies should live in one place so the fixtures cannot drift apart and new test files can reuse them.

Today the FrameStep fixture defines commands(), which walks an initializer_list of time/text pairs and pushes each into script.times and script.commands. It also defines tracks(), which builds a vector of s.track for every CScene in script.scenes. The Interpreter fixture has the same two bodies word for word. I want one shared test-support header, support/script_commands.h, holding free functions addCommands(list) and sceneTracks() that work on the global script. I will keep the fixture members as one-line forwarders so that no test body has to change.

I could instead move the helpers into a shared fixture base class. But these fixtures already differ in their SetUp and TearDown, so free functions are the lighter choice. Both test files need the new include. The behaviour must stay the same: commands go in list order, the times and commands vectors stay in step with each other, and the tracks come out in scene order. The existing tests should pin that down without any edits.